The date and time helpers, like several other sources across the project, do not follow the project's formatting rules. Non-member functions and lambdas are squeezed onto one line, short loop bodies sit on the same line as their `while`, and some lines run long. Bring the code into line with the shared formatting so that later changes show only real edits in review. Behaviour must stay exactly the same.

Today `Now` and `GeneralDate` are written as one-line functions, and inside `FormatDate` the `lower_at` lambda and the `while` loops in `run_at` and in the minutes-versus-month check keep their bodies on the same line. Other sources have the same habits: one-line free functions such as `Get_System_Directory` and `Bool_to_String`, one-line `while` loops in `ParsePath` and `Display_Mill_Time`, and long argument lists. One header also lists `<filesystem>` before `<cstdint>`. None of this is a bug. It is just inconsistent style, and every time someone touches one of these spots the diff fills up with unrelated reflowing. The fix is to reformat every affected file in one pass against the single shared style, rather than fixing this file alone. Fixing one file would leave the style mixed and bring the same noise back later.

The rules I am applying: function bodies outside a class go on their own lines, while short member functions inside a class body, such as `holds_pixels`, stay on one line. A loop body goes on its own line, with no braces added. Short single-statement `if` lines stay as they are. Lines that are too long wrap at argument boundaries, and includes are sorted. This must be purely whitespace and layout. Moving `++n` or `++j` under its `while` without braces leaves the loop body unchanged, and splitting the lambda does not change what it captures. The existing tests for `FormatDate` should therefore pass untouched. The main checks are that the build and tests stay green, and that running the formatter again over these files changes nothing.